The file engine, which keeps a library in one SQLite file, is a single class that does everything: it opens and checks the file, keeps the statement cache and the transaction depth, reads and writes records, runs guarded statements, and does compaction and snapshots. That one class has grown too big to read or change safely. A fix in one area means reading all of it, and any helper can touch any state. I want it split into separate sections by concern, all working on one shared connection. What callers see through the Database interface must not change at all.

Today FileDatabase owns all of its state directly. It holds m_path and m_options, a unique_ptr to an SqlConnection, and a QHash of cached SqlStatement pointers keyed by SQL text. It also holds the transaction depth, a change count that starts at 1, a data version, the schema version and the upgradeWaitsForSpace flag. Around that state sit about a dozen private helpers: openConnection, checkLibrary, openFailure, engineFailure, dropStatements, connectTextIndex, statement, engineLimit, exec, failure, deleteForId, recordGone and touch. Every override reaches into the same fields. Opening, record work, chunk storage, guarded statements and maintenance share one namespace of helpers and one pool of state, with no boundary between them.

My plan is to move the shared state and the low-level helpers into one connection object. That covers the SQLite handle, the statement cache, the depth, the change count, the versions and the failure builders. Each area of work becomes its own part that holds a reference to that connection: opening, records, chunks, guarded statements and maintenance. FileDatabase keeps its public overrides and turns into a thin front. The trivial accessors, which are path, options, schemaVersion, upgradeWaitsForSpace, inTransaction, transactionDepth and changeCount, read straight from the connection. I considered keeping one class and only grouping the helpers into more source files. That would leave every helper able to reach every field, which is the actual problem. I also considered making the parts friends of FileDatabase, but that ties each part to the whole class instead of to the small shared core it needs.

Member order matters here. The parts are held by value and keep a reference to the connection, so m_connection must be declared first. Members are built in declaration order and destroyed in reverse, which means the connection exists before any part takes a reference to it and outlives all of them on teardown. I will put a comment on that member so nobody reorders it. Holding the parts by value also means the header needs their complete types. The forward declarations of sqlite3, SqlConnection and SqlStatement give way to includes of the part headers, and QByteArray and QHash no longer belong in this header.

A few edge cases need care. The change count must still start at 1 in the connection, because callers probably compare it against a remembered value. Closing must still drop every cached statement before the handle goes, because a cached statement could hold a read transaction open. The schema version and the wait-for-space flag are set during opening, so the opening part must write them into the shared connection, not into a copy. The data version used by idle also has to live in the shared state. The constructor stays private, so Database::open remains the only way to build the engine.

Beyond this header, the implementation file has to be rewritten to delegate to the parts. The new sources also need adding to the build. A similar split is probably happening in the query parser alongside this, but it does not affect this class.

Tests should show that nothing visible changes. A fresh library should report the expected path and options, the schema version after open, and a change count of 1 that grows with writes. Nested begin and commit should report the right transaction depth. Close should leave isOpen false, and reopening should work. Record loads, chunk reads and writes, compaction and snapshots should behave exactly as before, including their failure messages when the file cannot be opened.